A window derived from the graph window cannot keep room for its own control, such as a status bar. The graph always fills the whole widget, so the curves get drawn under that control. Pixel positions read from the mouse also no longer match the picture. Derived windows need to reserve a strip and customise painting, resizing and close handling.

Today imageSize takes the widget's full width and height, and imageX and imageY scale the raw widget coordinates. paintEvent draws the cached image at the origin, resizeEvent calls QWidget::resizeEvent and then update, and closeEvent checks idle_ inline. So if a derived class wants a strip for a status bar, the graph paints over it. Mouse positions map to cached-image pixels as if the image started at (0,0). I want the graph to respect contentsRect: size the image from it, subtract its left/top before scaling mouse coordinates, and draw at its top-left. A derived window then only calls setContentsMargins. I prefer that to adding a separate layout or an offset member.

I also route painting, resizing and the close check through virtual FormPaint, FormResize and FormCloseQuery. Derived windows can then extend them, and the default behaviour stays the same. A test should set asymmetric margins (for example 10 left, 30 bottom) and check a few things. The cached image should shrink to match. A drag should produce a mark whose value equals the axis value at the offset pixel. The margin strip should stay white in a grab.